A MySQL 8 data folder can't be recovered today. Those servers write no .frm files; each table's definition lives inside its .ibd tablespace. Today such a table fails with "the definition file … is gone". The tool should read the definition from the .ibd when no .frm exists. It should turn away the server's own internal tables as unsupported, not as user tables.

Right now readDefinition looks for NAME.frm in the folder and gives up with a "missing" error when there isn't one. On MySQL 8 there never is one, so every table there fails, even though its .ibd is sitting right beside it. The fix is a fallback: when findTableFile turns up no .frm, I look for NAME.ibd and read the definition the tablespace carries, through the sdi reader. The "gone" error stays for the case where neither file exists. I keep the .frm path first, so older servers and MariaDB behave exactly as they do now.

A tablespace definition can describe a table the server keeps for itself. In that case I return unsupported, naming the file and table, rather than handing it on as a user table. Other parts have to move with this. The folder scan and holdsDefinitionFile need to accept .ibd files. InnodbTable::open should probably prefer the stored clustered index (its root page and field order) over the old dictionary. Tests should pin down three cases: a folder that holds only an .ibd yields its definition, an internal table is refused, and a table with neither file still gives the old message.